Each clone receive currently waits out fixed poll periods even after the radio's reply has fully arrived, so reading or writing a whole image is slower than it needs to be. Users want an opt-in command-line switch, `--fast`, that ends each receive once the reply is complete. The default behaviour stays unchanged.

The CLI parses options into LinkOptions and hands them to the job the command builds. Job setup already copies state, progress and workDir into job_, but nothing about timing comes from the command line. On the engine side, the UART receive loop sleeps a full pollPeriod on CloneStopEvent before every read. RunAttempts also waits one pollPeriod between the send and the receive. Those fixed waits are what make each exchange slow.

The engine work adds a fast field to the timing struct. That field decides between a poll()-based receive with a quiet-gap check and the old fixed loop. My part here is only the plumbing. I add a bool to LinkOptions, defaulting to false so existing runs keep their timing. I register the flag next to --trace and --dump and copy it into job_.timing.fast in the constructor. I keep it a flag rather than hardwiring fast mode because the old pacing is still the known-good path for radios that reply slowly. A test should check that --fast sets timing.fast and that leaving it out keeps it false. A loopback clone with the flag set should still produce correct images and trace records.